Three problems in the atom layer need fixing. Printing a value should not spend machine stack on deep nesting, and a caller that only needs the first few characters, such as for a message, should not have to build the whole text of a huge value. After memory runs out, atoms parked on the pool's free list should go back to the system so that other allocations can find that memory. The root's global scopes are about to be kept between lookups, so changing a value's global-scope flag must not leave that kept list stale.

Right now ToText and AppendText are the only ways to print, and each produces the complete string. I have to check how they walk nested lists and variable nodes, but they probably recurse, so a deeply nested value costs stack. A caller that wants a short prefix still pays for the whole text. I want a single writer that walks the value with an explicit stack of open lists and nodes and hands the text, piece by piece, to a sink object. The sink's Put receives each piece, and its Full lets WriteText stop early. The printed form must stay the same text the SDK kit produces: "[]" for null, "iNOP" for NoValue, brackets for lists, parentheses for groups, braces for widgets and variables. ToText and AppendText can then become thin sinks over WriteText. A prefix sink lets the interpreter take the first n characters of a value cheaply.

For memory, I add ReleaseFreeAtoms. It frees every atom on State->FreeAtoms and resets the list and its count. Atoms on the free list are already reset, so nothing hangs on them.

The global-scope list is going to be cached in the structure code. SetFlag is the normal path for changing flGlobalScope, so it has to call ForgetGlobalScopes whenever the bits touch that flag. I declare that function here so the inline SetFlag can reach it. A library that writes Flags directly bypasses SetFlag and is seen from the next run on, or sooner if the list is made again, for example after a collection.

Tests should pin down that the printed output is identical for nested lists, groups and variables. They should print a very deep value without overflowing the stack, and check that a prefix sink stops early. After SetFlag toggles the flag, GlobalScopes should reflect the change.